Verifying a DSA signature is slower than it needs to be. Every verification first proves that the key's q is prime, and that proof costs more than the verification itself. The primality check exists only so that libgcrypt never hits its internal assertion, which aborts the whole program when both verification exponents come out zero. I want DSA verification to drop the per-call primality proof while still never aborting, even on a damaged key whose q is not prime. Loading a DSA private key should keep its full soundness check, primality included.

Today `verifyDigest` guards DSA with two checks before handing anything to libgcrypt. `dsaKeySound` checks the ranges of p, q, g and y and that q divides p − 1, and then calls `gcry_prime_check` on q. `dsaSignatureInRange` requires 0 < r < q and 0 < s < q. Together these hold off libgcrypt's assertion: with q prime and r, s in range, r/s mod q cannot be zero. The cost is that every single verification pays for a primality proof on q, and that proof is the most expensive step in the whole call.

The primality test is only a proxy. What actually matters is that the exponent r/s mod q is nonzero. The range checks on r and s are cheap, and the only thing they cannot rule out without a prime q is a damaged q. So rather than prove q prime, I can compute the quantity that has to be nonzero and test it directly. I invert s modulo q with `gcry_mpi_invm`. If there is no inverse, which can only happen when q is composite and shares a factor with s, I reject the signature. Otherwise I form u2 = r·w mod q with `gcry_mpi_mulm` and require it to be nonzero. An inversion and a modular multiply cost far less than `gcry_prime_check`. Because the function now checks computability rather than plain range, I'm renaming it to `dsaSignatureComputable` and rewriting its comment to explain why r/s is computed here.

The other route the code suggests is to drop `gcry_prime_check` from `dsaKeySound` altogether. That would weaken private-key construction, though. `makePrivateKey` calls `dsaKeySound` and should keep rejecting a key whose q is not prime, because there the check runs once per key rather than once per verification. So I'm giving `dsaKeySound` a `provePrime` flag. `verifyDigest` passes false and `makePrivateKey` passes true. The structural checks stay identical in both modes: the range tests and q dividing p − 1. Only the primality proof becomes optional. I also need to confirm that no other callers of `dsaKeySound` exist in the project, and update any I find.

On edge cases: when s is invertible mod q, r·w ≡ 0 would need r ≡ 0 mod q, and the range check already excludes that. So the final comparison is mostly a direct statement of the condition libgcrypt needs, not a case I expect to trigger. It is cheap and states the invariant plainly. The missing-MPI cases (no q, r or s) still return false before any arithmetic. `gcry_mpi_invm` returns nonzero on success, so I treat a zero return as rejection. The temporaries go into `Mpi` holders so they are released on every path, including the early return.

I am deliberately not changing the rest of the DSA path: the raw data construction and libgcrypt truncating the digest to the size of q stay as they are. RSA is untouched.

Tests should pin down several behaviours. A valid DSA key and signature still verify. A signature with r or s equal to zero, or at least q, is rejected. A key whose q is composite but still divides p − 1, combined with an s that shares a factor with q, makes verification return false rather than abort the process. Building a private key from that same composite-q key still fails in `makePrivateKey`. A timing-insensitive check that verification no longer calls the prime test is hard to write, so I'll rely on the flag being passed explicitly at each call site.